When the link to the AGW engine drops and the user restarts the port, the station callsign set earlier with MYCALL is forgotten. The user has to type MYCALL again before the engine knows the station. A reconnection should register the same callsign with the engine automatically, with no retyping.

Today connectToEngine in QtAgwDevice always builds a fresh TNC with m_tnc.emplace after abort(). Whatever the user set through MYCALL lives in that TNC, so each reconnection throws it away. The engine then sees only the initial frames and no registration. My fix keeps the existing TNC across reconnections. I rebuild it only when there is none yet or when the radio port differs, because a different port needs a different TNC. For that check the TNC exposes a radioPort() accessor. Replaying the stored MYCALL is then left to the TNC's normal connect behaviour.

The test extends the link-lost case. Before the drop it sends "MYCALL W1AW" and expects the frames "RGX" at the engine, with the terminal showing only the prompt. After Restart Port it resets the engine reader and expects "RGX" again on the new socket. It also checks that the third frame's callFrom is W1AW.